A file view's extract action has no single entry point today. A view that wants to unpack an archive has to build the P7Zip, create the progress dialog, choose the destination and handle an immediate refusal on its own. What is wanted is one call that extracts the archive into the folder the archive sits in, shows the progress dialog while it runs, and hands the running extraction back so the view can listen for the result. When nothing could be started, for example because the archive is missing, the call should say so plainly. It should leave nothing behind.

Right now ExtractDialog only has a constructor that takes an existing P7Zip and a parent widget. Any caller has to make the P7Zip itself, attach a dialog, work out the target folder and call extract. I want one static on ExtractDialog that does all of this. It makes the P7Zip with the given owner as parent and creates a parentless ExtractDialog that follows it. It then extracts into QFileInfo(archivePath).absolutePath(), so the files land beside the archive. If extract refuses at once, it deleteLaters the zip and returns nullptr. I keep the dialog on no parent so it is a top-level window that goes away with the zip. The zip owns the lifetime and deletes itself after its last signal, and the caller only connects to extracted and extractionFailed. The other way is to let each view wire this up by hand, but that repeats the same code and the same care about who deletes what.

The header comment has to state that contract. The zip belongs to owner, the dialog goes with it, and nullptr means nothing was started. The edge case is the refused start. A nonexistent archive must come back as nullptr, and I should check that the dialog made before extract is cleaned up through the zip's deleteLater.

The test runs the real 7z at /usr/bin/7z. It builds a small archive from in/a.txt so the extracted file goes to action/a.txt, next to a.7z. The test should check that the returned zip is parented to owner. It should find the dialog among the top-level widgets. It should see exactly one extracted signal naming folder/a.txt, and then see both the zip and the dialog destroy themselves. Last, it checks that none.7z gives nullptr. The test needs QApplication, QDir and QProcess.